The pacing of the closing sequence, which decides when the next pass is due as the window's top edge travels down the screen, is written out twice: once in the Qt window motion and once in the Win32 one. The two copies match today, but they drift apart the moment someone tunes one and forgets the other, and neither can be checked without a live window. I want this timing held in one place that both platforms use, with behaviour unchanged, so the closing takes the same time everywhere and its timing can be tested on its own.

Both WindowMotion and Win32Motion carry the same state (m_runStart, m_lastMove, m_due, m_perPixel), the same kRunGap of 250 ms, the same kCrossing of 1000 ms and kLongestRun of 1500 ms, and a noteTopMove that ignores moves that are not downward or a screen width that is not positive. When more than kRunGap has passed since the last move, it starts a new run: the way left is the larger of the screen width minus the start pixel and half the screen width, kCrossing is spread over that way per pixel, and the due time resets to now. Each move then adds its share to m_due. waitForNextPass waits until the earlier of m_due and m_runStart plus kLongestRun, then records the pass as the last move. Win32 also records a last move when it is behind and skips serving within a frame.

I'll lift all of this into one small value type that each motion holds as a member, with three operations: note a top-edge move, give the time the next pass is due, and mark a pass as begun. I prefer a member to a shared base class because the two motions otherwise have little in common, and a plain object can be driven in a test with no window at all. Marking a pass takes an optional time point: Win32 already has a "now" in hand and sets m_lastServed from the same reading, so passing it keeps the two equal, while the Qt side can just take the current time.

Details to preserve exactly: the gap test is strictly greater than kRunGap; the way has its half-screen floor; time owed accumulates, so a slow pass shortens later waits; the cap is measured from the run's start. Default-constructed time points must still make the very first move open a new run, and asking for the next pass before any move must still yield a time already past. The clock alias in Win32Motion should name the shared clock, and the header comments that mention kLongestRun must point at its new home. The build lists probably need the new source added; that still needs a look.

A test should pin the per-pixel share for a window starting high and one starting low, that a pause longer than the gap starts a fresh run while closer moves extend the current one, that upward or zero moves and a zero-width screen change nothing, and that the next pass never falls later than the run's start plus kLongestRun.